When a port sits in "COM Closed" or fails to reach its device, the command-line tool says nothing about why. The `list` and `show` output give the state and the link, but not the reason. Nor do they give the port's traffic. I want `list` to add the reason to a port's row when something is wrong, for example "the device refused the connection (since …)". I want `show` to print bytes sent and received, reconnects, bytes dropped while away, and the last connect time. `show --json` should carry the reason and the counters as structured fields so scripts can act on them.

Today the printer's `portRow` returns five columns: COM name, device port, target, state and link. `printPortText` prints the config rows and then the line rows. `portObject` gives the config, the state and the state key. The service already knows why a port is down and keeps its byte counters. The listing drops all of this because `COMS_INFO` and `ListedPort` have no place to hold it. So the first step is in the data path. `readRecord` fills a `PortReport` from the handle, `COMS_INFO` and `ListedPort` carry it, and `listedPort` copies it across. While I'm there, I compute the link once in `refreshComInfo` with a shared `portLinkPath` helper, so `PortListing` no longer builds it from its directory.

In the printer I keep presentation and data apart. For people, the row gets an extra column only when `report.isFine()` is false, so healthy rows stay as they are. The text comes from `reasonText()`, which probably appends the "since" time. `show` gets five more rows: sent, received, reconnects, dropped while away, and last connect. Last connect reads "never" when `timeText` returns empty. For scripts I don't reuse the human text. `reason` is an object with `code` (the trouble key), `text` (the detail), `since` and `retry`. `counters` holds the four numbers and `lastConnect`. Both builders are static helpers so `portObject` stays readable.

Times need a fixed format for scripts. I use ISO 8601 in UTC with milliseconds, from `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. Zero means "never happened" and becomes an empty string, not 1970. Because of that, a fine port always has the same keys, with empty strings and zeros. Scripts then don't have to test whether a key exists. The existing JSON equality test in the tool's unit tests will have to list these new keys with their empty values.

A service test should add a device at an address where nothing listens, 127.77.9.1, and turn off connect-on-open. With `LC_ALL=C` it should wait for the `list` row to end in "the device refused the connection (since HH:MM:SS". It should then check that `show COM1 --json` gives code "refused", the text "connect to 127.77.9.1:966 refused", and a `since` that parses as an ISO date with milliseconds. Finally it should check that the counters are all zero with an empty `lastConnect`. That pins down the column, the JSON shape and the empty-time rule.